The shear section of the wall design report prints θ and V_Rd,max but not the lever arm z that the shear check used. The only z in the report belongs to the bending design, which may come from a different load combination. So readers cannot reproduce the shear values. The shear part should state its own z.

Write_Shear prints θ and V_Rd,max only when each is positive. A value of −1 marks a section whose cover left the lever arm too small for a truss, so it carries V_Ed without links. The governing shear combination is the one with the largest V_Ed / V_Rd,max. Its z can differ from the z in the bending output above, but the report never states it. I want to print a shear-specific z beside θ, guarded the same way, so no line appears when no strut was used. I will also add a comment saying the z here belongs to the shear combination and not the bending one. Reusing the bending z would give a wrong number.

This needs x.z_schub on the result struct. It must be filled in wherever the shear design picks its governing combination. Non-positive means "not determined", the same convention as θ. That part still needs checking. Tests should pin down two things. A section whose shear and bending governing combinations differ must print the shear z. A no-strut section must print no z line at all.